Two problems with the GUI program. First, when it gets a logout or shutdown signal, or Ctrl+C in a terminal, during a recording, it does not close down cleanly. The movie file should be finalised as File > Close would do it, with a header that matches the decoded frames, and the camera should be released at once rather than stay taken until its heartbeat expires. This should happen within about two seconds, and the exit status should reflect the signal. Second, a camera whose description lacks the image format features should still get a main window. That window should carry a message naming what is missing, and Option > Features should still work for that camera.

Today CLumivexApp::Run() puts up the device dialog, then runs the main window with exec(), resets the context and returns 0. Nothing in that path handles SIGINT, SIGTERM or SIGHUP, so a signal kills the process by its default action. An AVI that is recording is then left without its final index or header counts. The camera stays held by a dead process until its heartbeat runs out, so the next program cannot connect to it right away. The CLI already has to leave complete files on interruption, and the GUI should match it.

I want the signal turned into the same path a user takes. The code already has the ordinary route: CLumivexDlg's kClose action, which should stop a recording and release every camera. Writing a separate teardown inside a signal handler would duplicate that logic and would run it from a context where almost nothing is allowed. A watcher object that re-emits the signal inside the event loop is the better fit. It emits signalled, and its handler closes any popup and then walks QApplication::activeModalWidget() from the innermost window outwards. A QDialog is rejected, any other widget is closed, and when it reaches the main window it triggers kClose and stops. If a modal window refuses to end, the same widget comes back on the next pass, and I stop there rather than spin.

There are edge cases around timing. If the signal arrives while the device dialog is still up, that dialog is rejected, or it may have been accepted already. Either way the main window must not open afterwards, so accepted also has to check that no signal was seen. The exit status should follow the shell convention of 128 plus the signal number, which gives 143 for SIGTERM. I want that status in one place on the watcher, and Run() returns it whenever a signal was recorded.

The second problem is in CLumivexDlg::StartPreview. A camera without Width, Height, PixelFormat or PayloadSize cannot have its frames sized or converted. It should get no live image and no acquisition, but the window still has to come up. I check those four features with IsFeatureAvailable. For the first camera, StartMainDisplay takes a flag saying whether the display is live. For any other camera, StartPreviewWindow is skipped. In both cases a prompt names the model, the MAC address and the missing features, and the loop continues before StartAcquisition. The rest of StartMainDisplay probably needs adjusting so that a window that is not live still shows and keeps the Features action enabled. That still needs a look.

In the tests I want to pin the behaviour down end to end. The first test starts a SimCamera, connects to it from the command line, and drives a Motion JPEG recording through fake prompts. Once the recording bar reports at least one frame written, it sends SIGTERM to its own process. It then expects Run() to return 143, the program to end within 2000 ms of the signal, and a fresh SdkDevice to connect immediately. Finally, ffprobe's nb_frames must be positive and equal to nb_read_frames.

The second test uses a FakeCamera that is given an XML description without the image format features. It expects the window to be exposed and exactly one prompt to be shown, containing "lacks Width, Height, PixelFormat, PayloadSize". It also checks that the features dialog lists SensorWidth but not Width, and that Close ends the program with status 0.